The sync form turns each SyncAction and SyncReason into display text through long switch statements. There is one case per enumerator and a fallback that returns an empty string. That is a lot of repetitive code, and if someone adds an enumerator without updating the form, the mistake stays silent: the row just shows no text. I want these lookups to be compact. Adding a value to either enum without giving it a language key should fail to build instead of producing blank labels. The displayed text must not change, and that includes the name-limit number shown for over-long names.

Right now actionText and reasonText in TFormSync each switch over their enum, call text() with a key that matches the enumerator's name, and fall through to an empty QString. Only NameTooLong needs something extra: it fills in options().nameLimit with arg(). The planner has the same pattern in SumSync, which is also being tidied into an action-indexed table. So I'll use the same approach here and stay consistent.

My plan is a static constexpr array of key strings per function, ordered like the enum and indexed by static_cast<size_t> of the value. A static_assert then compares std::size of the array with the last enumerator plus one, which means <iterator> has to be included. A switch with compiler warnings for unhandled cases would be the other option, but whether we get that warning depends on build flags, and the switch is the verbosity I'm trying to remove. The static_assert catches a missing or extra entry, but not entries put in the wrong order. It also relies on the enums being contiguous, starting at zero, and on DeleteRemote and CaseConflict staying last. I should look at the enum declarations to confirm they are declared that way in practice. For NameTooLong I keep the arg() call as a conditional after the lookup, so every other reason is returned unchanged.

One behaviour changes. An out-of-range value cast into the enum used to produce an empty string, and now it would index past the end of the array. Callers only pass values the planner produced, so I accept that. For tests, I want each action and reason to map to the same text as before, and NameTooLong to still contain the configured limit.